TEventLog posts OnChange and OnFileProblem callbacks to the dispatcher with a bare `this`. If the log is destroyed while such a task is still queued, the task runs against a dead object. Queued notifications from a log that is gone should be dropped instead.

Right now ReportFileProblem and WriteLog call FDispatcher.Post with lambdas that capture `this` and, when they run, invoke OnFileProblem or OnChange. The destructor stops FSyncTimer, but nothing cancels tasks already in the dispatcher queue. A log torn down between posting and dispatch leaves a dangling `this`. The dialer and the AutoVak link each guarded this with their own weak_ptr sentinel, and the transfer had the same unguarded post. Those are moving onto the shared TPostGuard from platform/PostGuard.h, so the event log should use it too rather than grow a third ad hoc sentinel.

I add a TPostGuard FPosts member built from the dispatcher and route both posts through it. FDispatcher stays, since the sync timer still needs it. The comment about posting under the lock keeping order should still hold, provided FPosts.Post forwards to the dispatcher in call order; I need to confirm that in PostGuard. A test should destroy a log after WriteLog and then drain the dispatcher, and check that OnChange never fires. A second test should check that the order of changes is kept while the log lives.